The test sources are not laid out the way the project's formatter would lay them out. Several statements are wrapped by hand and break the expected layout. Bring these files, including the UserInfo settings test, into line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In the UserInfo test FilledFromTheSettingsAndStoredCutTo50, the EXPECT_EQ against the 13-element std::array of strings is wrapped by hand. It breaks after the first argument and aligns the string list under the brace, spread over four lines. A formatter would instead keep `(std::array<std::string, 13>{` on the macro line and put the thirteen strings on the continuation lines beneath it. The other test files have the same problem: a hand-wrapped for-loop, long calls, a ContestCase initializer, and some lines that probably run past the column limit. That is why I am reformatting them together rather than fixing this one file alone.

The strings, the order of the array elements, and the assertions must stay exactly the same. Only whitespace and line breaks change. The one exception is in another file, where two long QSO literals are split into adjacent string literals. Those concatenate to the same text, so the values are unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave these files as they are.